Today a project can only be run as a whole batch: every member is designed and written to the report file in one pass. I want to start the program with a project file as the first argument and get a project window that shows how each member designs: its chosen section, whether it passes, and why it fails or is skipped. Nothing should be written to disk just by looking. The window's per-member results must match what a batch run would produce and write. Otherwise the preview and the saved report could disagree.

In `runProject` the loop body does two jobs at once. It copies the passport state, applies the member, and builds the section search and grid. It picks either the member's fixed row or the lightest adequate one and takes that row. Then it classifies the check as not evaluated, thickness out of range, or evaluated with pass or fail. In the same block it builds the report lines, calls `beforeFirstWrite` on the first write, saves through `report::saveMember`, sets `written`, adds to `totalSteelMass` and clears `firstWrite`. A project window that only wants to show what a member designs to cannot reach the design step without also getting the file writing.

I'll lift the design part into its own function, `designMember(passport, m)`, declared in a small `MemberDesign.h` so the window code can include it. It returns the `MemberOutcome`, the resulting `DesignState`, and a `writable` flag. `writable` is set only on the branch that was already saving: evaluated, thickness in range, section recorded. `runProject` then keeps only the writing half. When `writable` is true it builds the lines, runs the first-write hook, saves, and then updates `written`, the mass total and `firstWrite`. The `designed.state` it hands to `memberLines` and `saveMember` is the same state the inline code used.

I considered two other ways. One is a "dry run" option in `RunHooks`. That keeps the window tied to the whole-project loop and its progress callback, when it really wants one member at a time. The other is copying the design steps into the window code. The preview would then slowly drift from the batch results, which is exactly the mismatch to avoid. A single shared function keeps one definition of "how a member designs".

The edge cases have to behave as before. If `m.lightest` is set and no adequate row exists, the outcome carries the `noAdequateRowReason` text and nothing is written. If `m.lightest` is false and `m.row` is negative, the early return leaves `problem` empty, just as the old `row >= 0` guard did. If the check was not evaluated, `problem` is `check.error`. If the thickness is out of range, the section name and the thickness message are recorded but the member is not writable. A member that fails its checks is still writable and gets written, with `failedChecks` in `problem`. `DesignedMember` must default `writable` to false, because every early return depends on that. The passport is taken by const reference and copied into the returned state, so the next member's starting state is untouched. On both I/O error paths the outcome is pushed without `written` and the run returns, as before.

Several things change alongside this. The header gets the struct and the declaration. The new project window is included and started in `main`: when `QApplication::arguments()` has more than one entry, the second is opened as the project after the main form is shown. That window is what calls `designMember` per member and shows the outcomes.

For tests, I want a `runProject` over a mixed project to give the same member outcomes, the same total steel mass and the same file contents as the current code. For `designMember` I want one case per path: no adequate row, fixed negative row, evaluation error, thickness out of range (not writable, message present), failing checks (writable, `passes` false), and a clean pass. Each case should run with no file I/O at all.